A window placed beside its anchor can end up covering the anchor or the area it should keep clear. This happens when the cascade offset pushes it just past the screen edge, even though the plain spot beside the anchor would fit. It should use that spot instead.

Today placeWindow tries only a few candidates, each moved inside the screen: right of the anchor shifted down by the cascade step, below the anchor shifted right by the step, and the same two beside `keepClear` when given. The step is kCascadeStep times cascade modulo kCascadeSteps. When a window only just fits beside the anchor, that step can push it off the screen. keepInside then drags it back over the anchor or over `keepClear`. The fallback then settles for partial cover, although the unstepped position would have covered nothing.

I keep the stepped candidates first, so cascading still separates windows where there is room. After them, and before the `keepClear` ones, I add right of and below the anchor with no step. I prefer this to dropping the step altogether. The header comment has to list the new order. A test should pin a window sized so the stepped spot overlaps but the unstepped one clears both rectangles.